The recorder today leans on the main window for things that are not really the window's. It asks the view for the title and status lines, and for the recordings folder. It also writes the station fields back into the shared player state when a recording starts. The window is being split into smaller parts, so the recorder should only need the view for what it actually displays. The recordings folder should be fixed when the recorder is made. The recorder should read the player state and never change it, because playback owns that state. Recording behaviour must stay exactly as it is.

Today TRecorder's constructor takes a mutable TPlayerState and a TRecorderView. StartRecording overwrites player_.StationFields with SplitStationLine(player_.StationLine) and takes the station name from that. It changes into view_.RecordingsFolder() and tags the encoder command line with view_.TitleText() and view_.StatusText(). Label22Click also opens view_.RecordingsFolder(). The view therefore carries three getters that only exist to hand the recorder data. Two of them read widget text, and one returns a folder that never changes. The write to StationFields means the recorder mutates state that playback owns.

I'll make the constructor take a const TPlayerState& plus a recordingsFolder string stored in recordingsFolder_. StartRecording will split StationLine into a local TStationRecord and use its first element, or an empty name when it is empty. I'll leave a comment saying the split duplicates what StationFields holds because playback owns that field. The title and status come from player_.TitleText and player_.StatusText, so the recording is tagged with what playback last showed rather than what a label currently displays. I prefer this to keeping the view getters because it lets TRecorderView shrink to display-only calls. It also suits TRecorder implementing TRecordingGate, which is the interface playback uses to ask about recording. Keeping RecordingsFolder on the view would be simpler but leaves a constant behind a virtual call. The chdir sequence, the NextRecordingFileName choice, the encode flags and the return to programDirectory_ are unchanged.

Elsewhere, TRecorderView loses TitleText, StatusText and RecordingsFolder. Whatever constructs the recorder, probably the session, must pass the folder. Something also has to keep TitleText and StatusText in the player state up to date; that needs a look. Tests should use a fake library and confirm a few things. The encoder command line should carry the state's title and status. The file should land under recordingsFolder_/station. StationFields should stay untouched after StartRecording. Label22Click should open the configured folder. An empty StationLine should still record into the recordings folder itself.